The settings pages cannot edit two kinds of setting that the conversion options now need. The first is a text of several lines, where each line is one entry. The second is a colour that is stored as a number with red in the low byte. These should behave like every other bound field. The widget should show the model's value and write edits back to it, and the user picks a colour from a dialog whose title they can read.

There is also a problem with texts a page builds from the current value, such as summaries, notes and examples. These stay in the old language after the user switches language, until some setting happens to change.

TFieldBinder links widgets to fields of TConversionSettings. Each Bind overload connects the widget's change signal to EditField. It also registers a show callback through Add, and Refresh runs that callback. Refresh is connected to the model's Changed signal and is the only thing that calls it from outside. So anything a page computes from the value is redrawn only when the value changes. A QEvent::LanguageChange leaves those computed texts in the previous language. The binder handles QLineEdit, spin boxes, combos, sliders and check bits. It has no binding for multi-line text and none for colours.

Multi-line text follows the QLineEdit binding, using QPlainTextEdit::textChanged and toPlainText. One difference matters. setPlainText moves the caret to the start, and Refresh runs after every edit because each edit triggers Changed. So the show callback must write only when the text actually differs, and do it under a QSignalBlocker so that it does not loop back into EditField.

For colours, a plain QAbstractButton with an icon swatch is enough. I don't need a new widget class. A click opens a QColorDialog seeded from the current field value, which RecordColorToRgb converts from the stored low-byte-red layout. On accept, the choice goes back through RgbToRecordColor. I set DontUseNativeDialog and give the dialog the object name "colorDlg", so it looks the same on every desktop and a test can find and answer it. The swatch takes the button's iconSize when that is valid, otherwise a 28 by 14 size. It gets a thin grey border so that white or background-coloured choices stay visible. I also store the colour in a "vt_color" property and in the accessible description. That lets tests and screen readers read it without sampling pixels. The stored value is unsigned, so it is read with toUInt and written as a uint. The exact packing belongs to the record_color helpers and may need a look there.

For language, the binder installs itself as an event filter on its parent when that parent is a widget. It calls Refresh on LanguageChange and still passes the event on. I choose this over having each page forward language events, because every page already has a binder parented to it. The check on watched == parent() keeps the filter from reacting to anything else.

The header needs the QPlainTextEdit forward declaration, the two new methods and the protected eventFilter override. Tests should check several things. Typing in a plain text edit updates the field, and the caret stays put after a refresh that changes nothing. Accepting "colorDlg" stores the colour in record order, and "vt_color" reflects it. Sending LanguageChange to the page re-runs the show callbacks.